When an accuracy check fails after an earlier successful check of the same phrase, the footer still shows the old score (for example "Accuracy: 87%") next to the new failure report. The stale score should be cleared whenever a check fails, because it describes a result that no longer applies.

Right now handleSelfCheckResponse and handleAccuracyResponse update the status banner and the details for a failed check, but they leave accuracyLabel alone. So if the user runs a check that scores 87% and then rechecks the same phrase and that attempt fails (empty answer, error and so on), the footer keeps "Accuracy: 87%" beside a details view that now describes the failure. The cleanest fix is to clear accuracyLabel at the top of both handlers, before any branching. I prefer that over clearing it inside each failure branch. The success path probably sets the label again anyway, and a single reset at entry means no error branch can be forgotten.

The existing MainComponentSelfCheckTest loops over the failure cases. For each case, it should first enqueue a successful answer, click checkResponseButton, and assert that the footer reads "Accuracy: 87%". Then it should run the failing case and expect getAccuracyText() to be empty, while the details and the enabled detailsButton still reflect the failure.